On a scaled screen, such as one at 200%, the status pictures in the main list look blurry because they are enlarged from 20x20 instead of being drawn at the screen's real pixel density. Simply supplying sharper pictures would not be enough, because the list positions each picture by its device pixels, so a high-density picture sits off-centre and does not fill its row. The pictures should be sharp at any scale, still sit centred in their rows, and be redrawn when the window moves to a screen of another scale.

Today CListCtrlEx::DrawFullRow centres a row's picture with image->height(), which is the pixmap's device-pixel height. The main window builds its status pictures once in OnInitDialog with MakeStatusPictures(), with no ratio, so on a scale-2 screen Qt enlarges them and they look soft. If I hand in 40x40 pixmaps with a device pixel ratio of 2, height() reports 40 while the picture covers only 20 logical pixels. The offset (rowRect.height() - 40) / 2 is then wrong, and the picture lands too high instead of centred. The fix in the list is to centre by deviceIndependentSize().height(), rounded. That is the size the painter actually draws, and it equals height() at ratio 1, so nothing changes for plain pictures.

On the dialog side, the ratio is only trustworthy once the window has a handle. So I draw the pictures in a showEvent override and connect QWindow::screenChanged with Qt::UniqueConnection, so that repeated shows do not stack connections. I remember the ratio in a new member that starts at 0, which forces the first draw and skips redrawing when the ratio has not changed. MakeStatusPictures has to accept a ratio, which I still need to confirm in its definition. The dialog tests also check that the About icon carries the screen's ratio, and that one needs a separate look.

In the list test, I extend PlainPictures with a ratio and add a data-driven test for ratios 1 and 2. It adds two rows, grabs the viewport, and checks that the second row is at most 22 pixels tall and is grey two pixels inside its top and bottom at x = 2. Under the old centring, the ratio-2 picture would be misplaced and fail one of those checks. The main window test pins down the ratio, the pixel size and the device-independent size of the status picture in every scanned row.